When a command cannot start, Pressel2 shows only "…の実行に失敗." and never says why, for example that the program was not found. The output pane then stays empty. Stopping a build with Esc also pops up the same failure box, even though the user chose to stop it. Wanted: the failure message gives the reason, the pane shows the command and that reason, Esc ends a run quietly, and the Open dialog starts in the current file's directory rather than a blank location.

Today RunTypedCommand reports a failed Execute with just the command line plus "の実行に失敗．". The build steps in the other files do the same. The host now exposes StartError() from the process, and the message can be built from the command, the suffix and that error through FailedRunMessage in build/run_failure.h, so all callers read alike. The test expects the box text to be the old line, then a newline, then a reason such as "「no-such-program-of-pressel2」が見つかりません．…". The pane should show the header and the same reason, and RunWithEcho handles that part.

For Esc, the edit control now records a stop, and the build steps can presumably check RunStopped() to skip the box. The catch is that the flag must not linger into later work. I clear it with edit_.ForgetStop() at the top of OnCommand, after the Busy() guard, because a command refused while a child runs must not wipe out the stop of that run. I also clear it in OpenFile, since opening a file can happen outside OnCommand, for example by a drop. The test EscStopsTheBuildWithoutAFailureBox pins an empty message, a single tool run, and the "実行を中止しました．" text in the pane.

For the Open dialog, I pass SplitPath(tex_.current_file).directory as the initial folder instead of "". With no current file that is probably an empty string, which keeps the old behaviour. A test should drop a file, open the dialog, read the folder back with CDM_GETFOLDERPATH and check it.